When the CLI shows the result of a tool call, such as a bash command's output or a file read, the text is run through the Markdown renderer before it reaches the terminal. Output that happens to look like Markdown gets mangled. Lines starting with `#` turn into headings, `- ` lines become bullets, `--` and quotes turn into typographic dashes and quotes, four-space indentation becomes a code block, and `**x**` or underscores change emphasis. Users need to see exactly what the command printed or what the file holds, with indentation kept. Tool summaries should be printed verbatim.

Right now `CliToolExecutor` holds a `TerminalRenderer`. In `execute`, when `emit_output_` is set, it builds the summary with `render_tool_result` and hands it to `print_markdown(renderer_, summary, *out_)`. That is the cause. The summary body is arbitrary text from a command or a file, and Markdown rendering reinterprets it. An ls listing with `-rw-r--r--`, a Python docstring with `"""`, indented code and comment lines all come out altered.

I could keep the renderer and try to escape or fence the body. That would still pass through the renderer's typography and code-block styling, and escaping every construct is fragile. It is simpler to write the summary straight to `*out_` with a trailing line feed and flush it. Then the renderer has no job left in the executor. I'm dropping the `renderer` constructor parameter and the `renderer_` member, and removing the `render.h` include from the header. The caller in `build_cli_runtime`, which passes `load_terminal_renderer()`, and the test harness have to change to match. `render_tool_result` itself stays, and it seems to add its own ANSI styling for the tool name and line ranges. That styling is fine because it isn't Markdown.

The failure path still matters. `print_markdown` used to return an error with a message. Now I check the stream state after writing. If the stream is bad, I clear it and report on `*err_`, using the `std::io_errc::stream` error code's message, which needs `<system_error>`. The tool's real result still goes back to the model. Tests should pin down that `printed(summary)` is just the summary plus `\n`, and that a null-buffer stream still yields the result with a warning. An end-to-end test should check that a bash listing and a Python file appear byte-for-byte in the output after their headers.